During a tutorial prompt, a click on the scene that the prompt holds back does nothing visible or audible, so the player cannot tell why the click was ignored. Such a click should make the prompt blink and play the miss sound. Clicks on the HUD should stay as they are. Separately, a hint press with nothing left to hint at opens the journal without saying why. The journal should explain that the hint was not spent.

Today HandleTutorialMouse returns early when there are no tutorials, and otherwise works out the active tutorial's row and handles the click or rollover in place. A click that the prompt swallows gives no response. I plan to move the existing body into AnswerTutorialMouse. The outer function will record the active prompt and whether a click was pending, call the body, and then nudge only when all of these hold: a click was pending, it is not inside the HUD's screen rect, the same prompt is still active, mGameplayState is still kTutorial, and the prompt is still kShown. That means a click that answered or dismissed the prompt produces no blink. The HUD is left out because its controls give their own feedback. GameplayTutorial gains Nudge, and Hide must cancel a running blink so it does not fight the fade.

For the hint, HudJournalPressed becomes OpenJournal(mJournalNoHint), so the journal shows an italic note above the goals. The outer function's "same prompt still active" check is important. A test should cover a held click, which should blink; an answering click, which should not; a HUD click, which should not; and a no-target hint press, which should show the note.